The request handlers that act for the signed-in company currently recover the company id by parsing it back out of the string that was stored for logging and the reply (context.outcome.companyId). Each of listVideos, editVideo, deleteVideo, saveVideo, modifyCard and modifyPassword repeats the same std::stoll conversion, so the handlers depend on a display string for an id dispatch has already checked. I want the checked numeric company id to travel with the request context and be used directly by every handler, with unchanged behaviour. The long company-attribute selection in dispatch should also be easier to read.

Today dispatch looks up the session with sessions_.companyOf, refuses when there is no valid session, and writes std::to_string(*sessionCompany) into context.outcome.companyId. It then reads the company id the request names, under an attribute that depends on the request type, and refuses if that id differs from the session's. After that, each handler that needs the company calls std::stoll on context.outcome.companyId to get the number back. That is a round trip through text for a value we already held as an std::int64_t, and it ties the handlers to a field that exists for the outcome, not for logic.

The plain fix is to give Context an std::int64_t companyId, set it in dispatch right after the session check, and have the handlers read context.companyId. I default it to 0 so a Context built on the sign-in path, which never goes through this check, holds a predictable value and not garbage. I keep assigning outcome.companyId as a string because the outcome probably still reports it. Whatever reads that field needs a look to confirm it still gets the same text, and since I change nothing on that side it should.

One alternative is to leave the stoll calls and wrap them in a helper on Context. That still parses a string the code itself made, and it still lets a handler depend on the outcome field. Another is to pass the id as an extra parameter to each handler. That changes every handler signature and the dispatch table that calls them, which is more churn than adding one field to a struct that already carries the request, the token and the outcome. A field on Context fits how the handlers already get everything else.

The handlers to change are listVideos, editVideo, deleteVideo, saveVideo, modifyCard and modifyPassword. modifyPassword also used a local companyId for both findCompanyById and updatePasswordHash, and both now read context.companyId, so the two calls still use the same id. Before touching login I should check whether it reads outcome.companyId or would want context.companyId. It sets the company itself from credentials rather than from a session, so it stays as it is. I also reformat the companyAttribute ternary onto aligned lines with a short comment. The mapping stays exactly the same: getByCompIdVideoList uses company_id, ModComPsw uses id, and everything else uses companyId.

Edge cases: the old stoll could in principle throw on a malformed string, but the string always came from to_string of a valid int64, so removing it drops no real error path. The numeric value handlers see is identical, and 0 is never observed by a handler because dispatch either sets the field or throws a Refusal first. Where the Context is built should be checked to confirm the aggregate initialisation still compiles with the new trailing member given a default.

Tests should pin down that each company-scoped request acts on the session's company. A listing returns only that company's videos. Edits and deletes of another company's video id fail with 视频不存在. A mismatched named id is still refused with 无权操作其他企业的数据. Password change verifies and updates the same company. Also check that the outcome still carries the company id string for both successful and refused requests after the session check.